When a writer is killed while it holds the turn on a file, it leaves that file's lock file behind, a hidden name like ".book.pdb.kelpo-turn". Nothing ever removes these files, so folders gather them over time. The folder sweep that already runs at start-up and after every save should also remove lock files that no one holds or waits for. It must leave alone any lock file that is live. A test should pin this down. The shared-turn test should also check that a writer reaching the folder through a bind mount takes the same turn.

Today SweepFolder reads each entry of the folder and only looks at names that CopyTag parses as temporary copies. Anything else is skipped, and that includes the lock files of writers' turns. A turn's lock file outlives a writer killed while it held it. The header comment on FileSys_SweepLeftovers promises removal only of dead writers' copies, so nothing cleans these up. I want the sweep to recognise lock names and hand them off to the turn code. Deciding whether such a file is free belongs there, so I give it two entry points. FileTurn_IsLockName says whether a name is a lock file. FileTurn_SweepLockFile takes the directory fd and the name. In the loop, a lock name is handled by that call and then `continue`s, so it never reaches the copy-tag path.

Why not just unlink any lock file whose lock I can take? Another process may be waiting on it, or may be about to take it by name. Removal has to happen the way a last holder would do it: under its lock, and only when no one holds or waits for the turn. The turn code knows how to tell that, so it owns the removal. On a file system that refuses locks, the lock file's existence is itself the turn, and a sweep cannot tell a dead holder from a live one. There, every lock file stays. Both rules are written into the new declaration's comment, and the FileSys_SweepLeftovers comment grows to mention lock files.

Edge cases: a killed holder's file must go, a held one must stay, and files that are neither lock names nor copies stay as before. The sweep runs at start-up and after each save, so it can race live writers. That is why the under-lock rule matters.

For the test, I leave a killed holder's lock file for the book using the existing KilledHolder helper. I also hold a live turn on "other.pdb" in this process and check that two lock files exist. The sweep runs in a child under InChildWithWatchdog, so a fcntl-style lock held by this process looks held from the sweeper's side, and a hang fails instead of blocking. Afterwards only ".other.pdb.kelpo-turn" should remain.

I am also extending WritersInEveryEnvironmentShareOneTurn. Writer 4 tries to unshare its mount namespace, make "/" recursively private, and bind-mount the folder at another path. If all of that succeeds, it writes through the bound path. If not, for example when not root, it falls back to the plain path. That checks that the turn follows the file and not the path string. The comment gains the bind mount clause. Separately, the repeated ended-run fork code in the temp-file tests becomes an EndedRun helper.